When the model refuses a farm-file value at set-up, the stop box only says "line 62 mature weight 0". A user of the desktop application does not edit the farm file by line, so the box does not tell them where to go to fix the value. The box should also say where in the application each named value is changed, when the application can tell. Without that, for example in the model's own runs and in tests, the box and the warning file must stay exactly as they are today.

Today the herd checks work out a farm-file line number before they stop. CheckBeefHerdValues calls FarmFileLineOf on "BeefBreedTable(1,1)" and "BeefBreedTable(3,1)" once and reuses those lines. Every other check calls FarmFileLineOf inline on a member such as "WeaningAge" or "ExtraHeiferRate". CheckBackgroundingGains keeps a local `line` for "InitialFinishWeight". The dairy check goes further and writes the lines as bare numbers, 54, 52 and 53. StopForFarmValue and StopForFarmValues only ever get an int, so by the time a stop happens, the fact of which value it was has been reduced to a line number.

That lost identity is the real obstacle. A line cannot tell the application which field the user edits: several values share a line, and a table row holds one breed a column. So I am moving the stop functions to take the member name, written as FarmFileField writes it. They will find the line themselves through FarmFileLineOf, so the box text stays the same. They will also hand the member to an installed FarmValueNamer, which can return a place to add as a "To change it: <place>." paragraph. The alternative would be to keep passing lines and add a separate optional argument for the place. That would make every caller know about the application, and the model should not. Passing the member keeps the herd checks unaware of any namer.

The breed table needs care. Using column 1 was harmless while only the line mattered, because each row of the table sits on one line. A namer, though, would then point at the first breed's field whatever breed the farm uses. So both the mature weight and the birth weight now name the breed's own column through FarmMember("BeefBreedTable", Position(row), b). I am assuming Position turns the row enum into its index in the member name, and I should check that against FarmFileField. The dairy table and the heifer traits get the same treatment, which also gets rid of the hard-coded line numbers.

In CheckBackgroundingGains the local `line` goes away and "InitialFinishWeight" is named at both stops. Its second stop names the start finish weight and the final finish weight. When two members share one place, the paragraph should show that place once. A member the namer cannot place, such as the farm type, should add nothing. The existing message test must change its calls to pass "FarmType" and "BeefBreedTable(3,1)". It should still see "line 5" in the box and "value 64" in the warning. That shows the line lookup moved without changing what is shown.

Any other callers of StopForFarmValue, StopForFarmValues or StopForFarmPlace elsewhere will not compile until they pass members too, so I need to go through them all. A misspelled member would probably make FarmFileLineOf give a wrong or missing line, where a wrong literal line used to slip through silently. That is worth checking wherever I write one.

The new test should pin down a few things. With no namer installed, every box matches the old text byte for byte. With a namer, one paragraph follows the message, a place named twice shows once, and an unplaced member adds nothing. The namer is asked with the exact member strings. The warning file never gets the paragraph. The test should also restore the previous namer, so other tests still run without one.